The planner now has a tenth count besides the nine infeasibilities: requirements not met, with its own weight and on/off choice. The whole-number objective still reads only the nine. As a result, the requirements' weight has no effect on searches that score in whole numbers, and the "can it fall further" bound leaves that count out. The safety ceiling is also too low when the counts cover a whole season of two rounds. Every count should enter the whole-number objective, with ceilings that fit single-round and whole-season scoring.

Right now `Totais` holds one 64-bit value per infeasibility, sized by `num_inviabilidades`. `Ponderacao` walks the same nine slots in four places: when it collects the active terms from `criterios`, when it builds the table of maximum values per count, in `fo_inteira`, and in `fo_sem_dispersao`. The criteria, the double-precision `calcula_fo`, the per-team explanation rows and the command-line options all move to ten entries sized by `num_contagens`, with `Inviabilidade::requisitos` as the tenth. The integer path has to follow. Otherwise a planner who weights requirements gets one answer from `calcula_fo` and a different one from `fo_inteira`.

The simplest part is resizing. I change the arrays in `Totais`, `termos_` and the loops in `contagens()` and `fo_inteira` to `num_contagens`. Terms whose objective flag is 0 are already skipped, so a requirements weight with the box unchecked still adds nothing.

The harder part is the ceiling. The constructor computes a worst-case value per count from the number of teams and the longest distance, in the order of `Inviabilidade`. It uses those values to decide whether whole-number scoring is exact and safe. Those values assume one round. When the caller scores a whole season, the round-based counts can reach twice as much. I add a `voltas` parameter and multiply the `nn` entries and both distance entries by it. I leave the entries bounded by `n` and `n / 2` alone, since their bound probably does not grow with rounds. The requirements count has no bound the class can derive from `campeonato` alone, because it depends on which requirements are in force. So the caller passes `maximo_requisitos`. Both parameters default (1 and 0), so existing callers keep their present ceiling. With a maximum of 0, the requirements term adds nothing to the ceiling. I still need to look at each construction site and decide which ones score full seasons or carry requirements, and pass the right values there.

`fo_sem_dispersao` matters for the bound too. It used to drop the last of the nine slots (the distance spread) by stopping one short of the end. That trick no longer works, because requirements now sit after it. Like the spread, the requirements not met can fall all the way to 0. So I skip both by name, `diferenca_distancia` and `requisitos`, instead of relying on position. Counting requirements in that bound would understate how low the objective can go, and a search that prunes on it could wrongly stop improving.

Two edge cases need care. If the requirements objective is on but no requirements exist, the count is 0 and so is its ceiling, so scoring is unchanged. That matters because `liga_objetivos_segunda_fase` now switches the requirements objective on along with the others. If the requirements weight is large, as in the mixed-sign test weights, its maximum must be included in the ceiling check, or the exact integer path could be chosen when it should not be.

Tests should pin down four things. First, `fo_inteira` equals `calcula_fo` for ten-entry weights with a nonzero requirements count, including the mixed-sign set. Second, `fo_sem_dispersao` ignores both the spread and the requirements count. Third, passing `voltas` of 2 with whole-season counts keeps the result exact where a ceiling sized for one round would have been too low. Fourth, with the defaults, the nine-count results match what they were before.